A truncated SNA snapshot is refused outright. For example, a 131103-byte 128K file whose paged bank is 2 or 5 is one bank short and fails with "SNA file truncated". A shorter file is rejected as a bad size. Users want a snapshot that still has a whole header but ends early to open. It should list the banks it holds, flag that it is cut short, and rebuild into a whole snapshot whose leading bytes match the file.

Today the SNA fuzz target checks only one direction: if ValidateSNA rejects the input, ParseSNA must fail too. It allows a valid size that does not parse, which is the 131103-byte case with paged bank 2 or 5. It then requires BuildSNA to give back exactly the input bytes. Once parsing accepts a file that ends early, with the missing tail of the RAM dump and of each extra bank counted in RAMDumpMissing and each bank's Missing and read as zeros, both checks are wrong. Validation and parsing should now agree in both directions, so I make that an equality. The byte-for-byte rebuild can only hold for a snapshot that is not Cut.

For a Cut snapshot, BuildSNA writes the whole layout. The built file is therefore strictly longer than the input, must pass ValidateSNA, and must parse back as not Cut. In every case the input must be a prefix of the built bytes, so I check that prefix unconditionally. The header comment states this contract. The unit tests need to pin down the same things. One is the new size list of rejected files: shorter than a 27-byte header, or longer than the layout with paged bank 0 ends. Another is the per-region missing counts, including a file that ends inside the port byte. The source listing of a one-bank-short file must show its banks and a "Cut short" status.